Pressing Ctrl-C while the LALR engine builds the parse tables for a large grammar does nothing until the whole build finishes, so a long or runaway build cannot be stopped. The build should notice the interrupt soon, stop, and let the host's SIGINT handler run. If the handler raises, the build fails with that exception. If it raises nothing, the build declines.

Today `build` sets up a `SlotArena` and its `Use`, encodes the grammar, constructs the method, runs `compute` and `make`, and maps the exceptions. `Declined` clears the Python error and returns `Outcome::Declined`. Anything else goes through `frame::raise_from_cpp_exception` and fails. Nothing in the native steps looks at signals, so a pending SIGINT waits until control returns to the host. The steps cannot call `PyErr_CheckSignals` themselves, because that runs host code while the arena and the method's data are still live. So the automaton loop is to poll `PyOS_InterruptOccurred` once per state and throw an `Interrupted` exception. I catch that in `build`, inside a block, so the arena, grammar and method are all destroyed first. Then I re-arm the signal with `PyErr_SetInterruptEx(SIGINT)`, since polling consumed the flag, and call `PyErr_CheckSignals`. A negative result means the handler raised, and that is `Failed`. Otherwise it is `Declined`, and the step-by-step passes build instead. Those passes already run host code, so they simply check signals once per state. It is probably worth confirming that `PyOS_InterruptOccurred` does clear the flag in the running Python.

A test should send SIGINT partway through a big build and expect `KeyboardInterrupt` with no arena left open. It should also cover a handler that raises nothing: the build should then decline and still produce tables through the step-by-step passes.